The test helper that launches a child process and captures its output can only start basic.exe. Tests also need to run programs that basic.exe produces into the same folder, and check their exit code, stdout and stderr the same way. The helper should be able to start any executable in that folder. Existing callers that run basic.exe must keep working without edits.

Right now the BasicExe constructor builds its command line from SiblingExecutable("basic.exe") plus the given arguments. It launches that with CreateProcessA, sending stdout and stderr to per-instance files named from the process id and a serial counter. RunBasicExe wraps this and returns the code, output and errors. The hard-coded name is the only thing stopping these helpers from running a made program that sits beside basic.exe. Everything else applies unchanged: the redirection, the inherited stdin, the Started() check and the 0xFFFFFFFF code when the launch fails. I could write a second launcher, but that would copy the handle setup for no gain.

So I'll add an executable parameter to the constructor and to RunBasicExe, and pass it through to SiblingExecutable. In the header it defaults to "basic.exe", so every current call site compiles and behaves as before. The executable is a const char*, and SiblingExecutable already takes one, since it is called with a .c_str(). The name is quoted inside the command, so a path with spaces still works. If the named file is missing, CreateProcessA fails and Started() is false, as it is today. A test should build a program with basic.exe, run it through RunBasicExe with its name, and pin down its exit code and output.